Parsing a line currently copies its prefix, its command and every parameter into freshly allocated byte arrays, and the command is copied a second time to upper-case it. The lobby parses every incoming line, so this per-line allocation adds up for nothing. Parsing should allocate nothing: the parsed prefix, command, parameters and sender nick should refer directly into the caller's input buffer. Splitting words should stay cheap for the short tokens IRC lines contain, and parse results must otherwise stay the same.

Right now `nextWord` strips leading spaces one `sliced(1)` at a time, then finds the next space with `indexOf` and splits the view there. `IrcLine::parse` calls `toByteArray()` on the prefix, on each middle parameter and on the trailing parameter, and `toByteArray().toUpper()` on the command. `senderNick` already returns a view, but it wraps the owned `prefix` in a new `QByteArrayView` to do so. The cost is the owned copies. I will change the `IrcLine` members to `QByteArrayView`, which is a header change elsewhere, and assign the views straight from `nextWord`. `senderNick` can then return `prefix` or `prefix.first(bang)` with no wrapping.

I am rewriting `nextWord` as a single pointer walk: skip spaces, mark the start of the word, advance to the next space, and set `rest` to everything after that space, or to an empty view when the end is reached. Words are a few bytes long, so a plain loop beats setting up an `indexOf` search, and it also replaces the repeated re-slicing.

Dropping `toUpper` is the behaviour change I must follow up. A view cannot be upper-cased in place, so every place that compares `command` probably needs to compare case-insensitively, and I still need to check each one. The views are only valid while the caller's line buffer lives, so I also need to check that no caller keeps an `IrcLine` past its buffer. Tests should cover a line with a tag and a prefix, runs of spaces, a trailing space, a line of only spaces, an empty trailing parameter after ':', a prefix without '!', and a lowercase command that must still be handled.